The FFT layer carries allocating convenience wrappers next to every in-place transform, such as a backward transform that returns a fresh field. They duplicate the in-place API and invite hidden allocations. I want them gone, with the tests that used them still checking the same things.

Right now fft_layer offers pairs of calls: fft_backward_into writes into a caller's view, and fft_backward returns a new field2d built with make_field. The same pairing exists for fft_forward_ext, fft_backward_ext, fft_forward_x, fft_forward_y, fft_backward_x and fft_backward_y. Each wrapper just allocates and then calls the _into form, so the class surface is twice as large as it needs to be. It is also easy to reach for the allocating version in hot code by accident. I am dropping the wrappers so that the in-place form is the only entry point.

Tests are the main callers. I don't want to turn each one-line expression into a declare-then-call pair. Instead I use a small helper in common/transforms.hpp, test::into, that takes a destination (for example s.fft->make_field()), the layer, a member pointer like &fft_layer::fft_backward_into, and the input, and returns the filled destination. This keeps test expressions inline, and the helper stays test-only. I still need to check whether any non-test code calls the removed wrappers. Every converted assertion should keep its tolerance unchanged, since the same transform runs underneath.